When a Zip64 record gives a central directory offset of 2^63 or more, it is read as a negative number. Loading then silently reads from the start of the stream as if the directory lived there, which produces garbage. Such an archive should be rejected as invalid.

In LoadArchive the stream is positioned with std::max<std::int64_t>(0, FInfo.FDirectoryOffset). A Zip64 offset of 2^63 or more arrives here as a negative FDirectoryOffset, and the clamp turns it into position 0. The loop then parses whatever sits at offset 0 as central directory headers, up to FTotalEntries of them. A 46-byte read usually fails at a local header signature, but the result is misleading at best. The clamp probably exists to keep SetPosition from getting a negative value. It hides the corruption instead of reporting it.

I'll throw EAbZipInvalid when the offset is negative and pass the offset to SetPosition unchanged otherwise. Zero stays a legal position, so the check is strictly less than zero. Offsets past the end still fall through to the read-error path. I'll update the comment to explain the new check. The test table gets a zip64-cdir-offset-negative.zip fixture that expects Invalid, so a regression back to clamping would show up as a different error.